The editor base class is an IPlugView bound to a VST 3 EditController. It speaks tresult, ViewRect, IPlugFrame, the Linux IRunLoop and VST virtual key codes directly, so the whole GUI layer is tied to one plug-in format. We want the editor to be format-neutral. It should open and close in a host's parent window, take a content scale from the host, ask the host for a size, and get timer and display events through the host, with no Steinberg types involved. A VST 3 view, or any other format, can then wrap it, and our own tools can drive it without an SDK.

Today CEditorBase derives from CorvexEditorViewBase and IPlugViewContentScaleSupport. It is built from an EditController pointer and a ViewRect. attached() checks the platform type and picks a scale: the host's factor if one was given, else CORVEX_UI_SCALE, else the window system's setting. It then sets the view rect and creates the platform window with plugFrame, opens the frame, calls plugFrame->resizeView and finally chains to the SDK base. removed() undoes this. onSize vets host sizes against checkSizeConstraint. onKeyDown translates VST key codes through a local KeyEventOf table. The destructor calls controller->editorRemoved. Every entry point returns tresult.

All of this ties the editor to one plug-in format, which is the real cause. The scaling, timer, frame and input logic does not need the SDK. Only the edges do: the entry points, the size request, the run loop and the key codes. So I am cutting the class loose. It becomes a plain polymorphic class with a (width, height) constructor, a virtual destructor, and copying deleted. It has attach(parent, type, CHostWindow*) and detach() returning bool, and it tracks m_bAttached itself. It keeps m_pHost and m_pParent, because applyScale has to reopen into the same parent and ask the host for the new size without the SDK's systemWindow and plugFrame. setContentScaleFactor becomes setContentScale(double) with the same bounds check. The format-specific parts (onSize's constraint check, the key-code table, editorRemoved on destruction) move into whatever VST 3 adapter wraps this class. I could keep a thin SDK base and just add hooks, but then the X11 window and the view would still pull in pluginterfaces, which defeats the purpose.

The attach paths need care so that a failed attach leaves nothing behind, as the header promises. If CreatePlatformWindow fails, I clear m_pHost and m_pParent, and if open() fails after the window exists, I also stop the timer and reset the window. m_bAttached is set only after open succeeds. A second attach while attached returns false. The offscreen type still skips window creation and the scale lookup, and host may be null in that case, so each requestSize call is guarded by a null check. In applyScale I now compute the size after reopening, and I drop the old setRect since there is no SDK rect to keep. When the frame is closed, setContentScale only records the factor, and attach uses it because m_bHostScale is set.

detach() mirrors the old removed(). It stops the timer, drops the window, closes the frame, and clears the attached flag and the host pointers. notify loses its FUnknown sender argument. onTimer calls notify(kTimerFired) directly, and the frame-idle handling in notify stays as it was.

Elsewhere, the X11 window takes a CHostWindow& instead of IRunLoop. Its ref-counted CRunLoopHandler goes away, and fd watching and the timer go through the host. The concrete view becomes CCorvexView, built from a CParameterAccess only and sized from editor::kEditorWidth and kEditorHeight, and the header includes HostWindow.h. The VST 3 wrapper that translates keys, constraints and editorRemoved still needs writing or checking. The old CControllerParameterAccess construction path has to live there too.

Tests should drive the editor offscreen with a null host. attach succeeds once and the second attempt fails. detach succeeds once and then fails. isAttached follows both. An unsupported type and a null parent are rejected, with no state left behind. setContentScale accepts values from 0.5 to 4.0 and rejects values outside that range and NaN. scaledSize rounds width times factor to the nearest pixel. With a fake CHostWindow, attach and a later scale change should each issue requestSize with the scaled dimensions.